The GUI test classes are named with a trailing "Test" (DialogsTest, ImageCompareTest, IconCollectionTest, MainFormTest), while the other test classes in the project, such as TestNameCodec and TestSchemaFixture, start with "Test". QtTest prints the class name before every result line, so a full run mixes the two styles. That makes the output harder to read and filter, and the source harder to search. Please name every test class the same way, with the "Test" prefix. No test should change what it checks.

The dialogs test file defines a QObject class called DialogsTest. It holds private slots for the progress form, the name-choosing form and the About form. Each slot is defined out of line as DialogsTest::something, and the file ends by passing the class to BREVANT_TEST_MAIN and then including tst_dialogs.moc. The image-compare, icon-collection and main-form tests follow the same suffix pattern. The datastore tests, for example TestNameCodec and TestSchemaFixture, already use the prefix form. QtTest takes the class name from the meta-object and prints it before every PASS or FAIL line, so this mismatch shows up in the output of a single run.

The cause is naming only; nothing in the behaviour is wrong. I'm going to rename DialogsTest to TestDialogs, and do the same for the three other GUI suites. The prefix form is what the store tests already use, so it is the convention to adopt. Going the other way would mean touching the store suites as well, and those are already consistent with one another.

In this file the rename covers the class declaration, every out-of-line slot definition and the argument to BREVANT_TEST_MAIN. The _data companions such as progressSetValue_data, nameIsReturnedAsTyped_data, nameDialogAnswers_data and aboutLinkOpensOnce_data have to be renamed along with their test slots. QtTest pairs them by slot name inside the class, so all of them must move to TestDialogs for the pairing to keep working. A quick check is that no DialogsTest:: qualifier is left anywhere in the file. The slot names themselves stay as they are, so the function part of each reported result does not change.

Some things stay the same. The file name does not change, so the trailing include of tst_dialogs.moc stays as it is. moc output is keyed to the source file, not to the class. Q_DECLARE_METATYPE(NameAnswer) sits outside the class and is unaffected. The test bodies, the data rows and the helpers like typeText stay as they are, so each suite runs the same cases as before. The store suites are being moved to a different main macro and header at the same time. That is a separate adjustment, and the GUI suites keep using BREVANT_TEST_MAIN.

The class name may be referenced from outside the sources, and that still needs a look. A CI filter, a test script or documentation might match on "DialogsTest" or the other old names. The build probably registers tests by executable or target name, not by class name, but I still need to confirm that nothing greps the old class names out of the output.

There is no new behaviour to test, so the check is that the suites build and behave exactly as before. Each one should report the same slots and the same data rows, all passing. The only difference should be that result lines start with TestDialogs, TestImageCompare, TestIconCollection and TestMainForm. A search for each old class name should then find nothing left in the test sources.